The welcome view's "drag and drop to open" label is always painted the same fixed bright blue, whatever colour theme is active. On some themes that blue is hard to read against the background. The label should follow each theme's heading colour, as the recent lists already do, so it stays readable everywhere.

Today `CreateWelcomeView` gives `lblDragDropOpen` an inline style sheet with the literal colour #1e90ff. An inline sheet overrides the theme, so the label ignores whichever style book is active. One blue cannot meet a text contrast ratio on both light and dark windows, so on at least one theme it is probably too faint. The theme sheet already has a rule for `QLabel[styleLookup="labelHeaderStyle"]` that sets `@header`, plus a disabled variant. The recent-list headings use that rule. So I drop the inline sheet and set the `styleLookup` property to `labelHeaderStyle`. I don't pick a second hard-coded shade or check the theme in this code. Each theme then supplies its own readable blue and the disabled colour for free.

I also want to update the `header` comment in the colours struct to mention the drop target. The theme contrast test should render the welcome view under every theme and measure the label's text against what it stands on, requiring the 4.5 text ratio. If the property isn't picked up after the theme changes, that test would catch it.